If a host destroys the processor while it is still prepared, without calling releaseResources first, the background delivery of parameter changes made on the audio thread can still be running while the destructor runs. It can then read state the destructor is changing, and the ThreadSanitizer build reports a data race. Destroying the processor mid-playback must be clean. A regression test should cover this case and confirm that listeners still hear the audio-thread news.

Today `newsTicker` is a BackgroundTicker that calls `deliverAudioThreadNews()` every 10 ms from prepareToPlay until releaseResources. It is declared last on the assumption that member destruction order stops it before anything it uses goes away. That assumption misses the destructor body. `~OstrelAudioProcessor` calls `removeListener (this)` before any member is destroyed, so the ticker is still alive and delivering. A delivery reads the processor's own listener list, which removeListener is modifying, so the two race. Moving the declaration cannot fix this, because the body always runs first. The fix is to call `newsTicker.stop()` as the first statement of the destructor. That needs stop to be safe to call whether or not the ticker is running, which I should confirm. I will also change the header comment so it no longer claims declaration order is what protects us.

The test repeats the destroy-while-prepared path for a few rounds. Each round builds a prepared processor and attaches a listener to `MAIN_mainout`. The listener is declared before the processor so it outlives it. The test sends a mod-wheel controller with a different value each round, so "Main volume" moves from the audio thread. It waits until the listener has heard the change, with a generous deadline, and asserts exactly one call. That proves the background delivery actually ran. It then resets the processor with no releaseResources. The race only shows under ThreadSanitizer, but the call count pins down that delivery still works.